Extracting a TAR archive wrongly refuses entries whose names contain a backslash, such as "\lead.txt" or "a\..\..\up2.txt". It logs them as bad paths and writes nothing. In a TAR name a backslash is just a character, so each of these is one ordinary file that belongs inside the destination and should be written. ZIP is different: Windows programs use '\' to separate levels in ZIP names, so ZIP must keep refusing those names. Both readers must still refuse entries that really leave the destination, including a bare drive name like "C:".

The typed test RefusesEntriesThatWouldLeaveTheDestination runs the same hostile name list against ZipForm and TarForm. That list mixes '/' names with '\' names ("\lead.txt", "a\..\..\up2.txt") and drive forms ("C:/drive.txt", "c:drive2.txt"). The test expects every one to be refused, with a "[不正なﾊﾟｽ]->name" line in the log, and expects only "hostile/fine/ok.txt" under the output. For TAR this encodes the wrong rule. The path check treats '\' as a level separator for every format, so a TAR name with a backslash gets judged as if it climbed or started at a root.

The fix belongs in the reader side: TAR has to judge an entry with '/' as the only separator, while ZIP keeps both. The drive rule also narrows to a drive root, meaning a drive letter followed by a separator or nothing. That is why the IsSafeEntryPath comment changes from "no drive" to "no drive root". I still need to confirm how a TAR name holding '\' becomes an on-disk path, probably through EntryPathOnDisk or Backslashed, so that it lands as one file in the destination. I also need to check how the checker now treats a drive-relative name like "c:drive2.txt". The test no longer lists it, so I should make sure that leaves no gap.

For the test, I could split the typed suite into separate ZIP and TAR tests. But the suite already types over forms that share '/' as their separator. A per-form flag, kBackslashParts, keeps one test and states the difference where it matters: true for ZipForm, false for TarForm. The backslashed names, now including "C:\drive2.txt", join the hostile list only where '\' separates levels. Otherwise they are packed as normal files whose content is their own name, so each written file can be told apart.

Bare "C:" goes into the shared hostile list because it is refused either way. The assertions need to pin several things. "escape.txt" must not appear next to the destination. The exact set of files under the output must match, with the TAR backslash names added as "hostile/" plus the name. Every refused name must get its log line. m_bErrorLogged must stay 1. The vector becomes std::string so it can be extended, and the log search can concatenate strings directly.